The audit-trail PDF looks and behaves differently from our other printed reports. Its column titles and the "Page n of N" line are drawn by hand in the page header. The two heading lines are clipped to fixed widths that are narrower than the page. The closing summary says only "n line(s)" and can end up alone on a final page. I want this report to follow the same conventions as the rest: full-width headings, column titles on every page, the page number at the foot, and a total that stays with the last lines. The total should give the number of distinct changes as well as the number of printed lines, because one change usually spans several lines.

auditReport currently puts everything above the detail into one 22 mm pageHeader. That header holds header1 in a 200 mm box, the heading in a 220 mm box, a right-aligned "Page {page} of {pages}" label with pageFields set, the column titles at y 15 and a rule at 20.5. Fonts are built ad hoc as QFont("Arial", ...). The summary is a 6 mm band holding one "%1 line(s)" label. Nothing keeps that band from breaking onto a page by itself, and the page number sits in the header rather than at the foot where the other reports put it.

I don't want to move each piece by hand. I'll call print::useReportKit(r) on the report. Going by how it is used, it gives fitted labels, repeats the column titles on every page, prints "Page n of N" at every foot, and keeps the count from falling alone on the last page. That means I drop my own page-number label. The column titles move out of pageHeader into r.columnHeader, which becomes a 6 mm band with titles at y 0.5 and a rule at 5.5. The page header shrinks to 13 mm and holds only the two heading lines. Both heading lines take the full 277 mm, which I hold in a constexpr width. The eleven column widths already add up to exactly 277. I switch every font to print::arialFont with the same sizes and weights as before, except the total, which becomes bold 8 pt, so the look doesn't drift.

I give the items names: "header1", "heading", "title." plus the column name, and "total". The detail items already carry the column names that the row callback fills in. With the names in place, the kit's fitting and any later test can find each label without relying on geometry. The detail labels keep wordWrap on because audit values such as old and new text have to be read whole, never cut. I also drop them 0.2 mm inside the 4 mm row so the text doesn't touch the row above.

For the total I count distinct values of model column 0 in a QSet<qint64>, next to model.rowCount(). Column 0 is probably the change's sequence number, shown as "No" in the CSV. One UPDATE can produce several trail lines, one per column, so the line count alone overstates how much changed. I should confirm that column 0 really is that identifier and that it converts cleanly with toLongLong. The summary becomes 8 mm: a rule across the width at 0.5, then "Total: %1 change(s), %2 line(s)" in bold 8 pt in a 120 mm box. An empty trail still works and prints zero for both counts. The set needs QSet included.

I still need to check how useReportKit treats an existing summary and columnHeader, so that the kit doesn't add a second rule or title row. I also need to check that no caller looks for the old page-number label in pageHeader.

A test should run the audit command over a date range that covers freshly stored data, for example the BOOKLETS table between yesterday and tomorrow. It should check that the PDF's last page carries the line count, meaning the CSV's row count. For the workbook output, it should check the heading cell, the "Column" title in row 3, and every CSV line from row 4 for the No, Table, Key, Change, Column, Old and New fields. Ideally it also checks that the column titles appear on every page and the page number at the foot.